A raw JPEG 2000 codestream (.j2k) with four channels is always taken as CMYK, because the codestream carries no boxes to name its channels. But when its coding style turns the first three channels with the component transform, it is really RGB plus alpha. Such a file today is passed through as CMYK and shows wrong colours. Such files should be recognised as RGB with an alpha channel and decoded with a soft mask, in plain and archival output alike. The dry run should say why they are re-encoded. Genuine CMYK codestreams, whose channels are coded separately, must keep passing through.

Today the header reader handles a raw codestream by reading only its SIZ segment. For a four-component codestream that gives no opacity channel, so the pass-through rules see nothing wrong and the stream goes into the PDF as a four-channel image, which a viewer reads as CMYK. The CLI test for alpha covers only the wrapped alpha.jp2, where the channel definition box marks the alpha. A raw alpha.j2k made from the same picture would slip through. The cause is plain: without boxes, the only hint about the channels is whether the coding style segment (COD) turns the first three components with the multiple component transform. That transform only makes sense on RGB-like data.

In the header code I plan to walk the main header's marker segments after SIZ, stopping at the first tile part, and read the transform byte from COD. Then, for an unwrapped codestream with four components and the transform on, I set the opacity channel count to one. I would rather reuse the existing OpacityChannels path than add a new colour-space flag. That way the current alpha handling applies unchanged: decoding through OpenJPEG, the soft mask, --verify and archival output. A truncated COD must read as no transform, not as damage. The pass-through problem text gets a longer form for unwrapped files, so the user sees why four raw channels were taken as RGB and alpha.

In this CLI test file, the alpha test now loops over input and archival pairs: alpha.jp2 and alpha.j2k, each with and without --pdfa. Every run goes through the same checks. The decode is deflated, the soft mask is present, MuPDF's rendering over white is compared against the expected PNG within a tolerance of 2, and --verify passes. SCOPED_TRACE now names the input too, so a failure says which file broke. The dry run takes both files at once and must print both "37 x 29 px" lines and both reasons. Each reason ends in a newline, so the short form for the .jp2 cannot be matched as a prefix of the long one.

The archival CMYK test has a catch. It builds a CMYK codestream with opj_compress, which probably applies the component transform by default to the first three components. Under the new rule that file would read as RGB and alpha, and the test of archival refusal would stop testing CMYK. So I add -mct 0 to the command, and the comment says why: channels coded apart stay CMYK, while four channels with the transform on are RGB and alpha. The plain run should still pass it through.

At the unit level, the reader should be pinned on the fixture. It should show unwrapped, four components, the transform on, one opacity channel, the long problem text, and no archival problem. Flipping the COD transform byte in place should give CMYK with no problem. raw.j2k should keep its three-channel RGB reading with no opacity. A stream cut inside COD should read as no transform.

The alpha.j2k fixture itself has to be produced next to alpha.jp2 by the fixture script. That still needs a look, so its size and alpha match what the expectations assume.